The `kestrel` usage text is written by hand and kept apart from the code that parses each command's arguments. The two can drift, and each command checks its own arguments with its own wording. A user cannot ask one command for its own help, and the help text says nothing about the 2 and 130 exit statuses. I want `kestrel --help` to list every command with its options and the meaning of each exit status, and `kestrel COMMAND --help` to show only that command. Bad arguments must still be named and give exit status 2, and `--version` must keep working.

Today `main` dispatches on `argv[1]` by hand. It prints the fixed `kUsage` string for `-h`, `--help` or `help`, prints the version for `--version` or `version`, and otherwise passes the rest of argv as a vector of strings to `RunConvert`, `RunDetect` or `RunInspect`. Each of those does its own checking. `RunDetect` rejects an empty list with "detect needs at least one FILE". `RunInspect` insists on exactly one argument and words its own error. `RunConvert` probably has its own small option loop for `-o`, `--no-clock-correction` and the rest. So there are three parsers and one help text, and nothing ties them together.

The root problem is that the option set is described twice: once in code and once in prose. I'll bring in CLI11 so that each option is declared once and help comes from that declaration. One alternative the code suggests is to keep the hand parsing and split `kUsage` into one string per command. That would give per-command help, but it would keep the duplication and the differing error wording. I'd rather have every command go through one parser so that missing, extra and unknown arguments are reported the same way.

Each command file gets an add function that registers its subcommand on the `CLI::App`. It returns a `Runner`, a `std::function<int()>`, that runs the command after parsing. The parsed values live in function-local statics, such as the `paths` vector for detect and the `path` string for inspect. That is fine for a process that parses once. `commands.h` forward-declares `CLI::App` so the header does not pull CLI11 into every includer. `RunDetect` and `RunInspect` move into the anonymous namespace and take typed arguments. Their count checks disappear because `->required()` and the single positional option now enforce them. `main` keeps a map from name to runner and calls the one that `got_subcommand` reports. The convert file needs the same treatment. Its options must keep their spellings, including `-o,--output OUTBASE`, and it should probably refuse an empty OUTBASE itself. The build also has to find CLI11, which still needs a look.

Edge cases are where the old behaviour has to be kept on purpose. With no arguments, I print the top-level help to stderr and return `kExitUsage`. The bare word `help` still prints help, now with `AppFormatMode::All` so that every subcommand's options appear. For an unknown first word that does not start with '-', I print our own "unknown command 'x'" message before CLI11 sees it, so the error still names the word in quotes. An empty first argument goes down the same path. When CLI11 throws `CallForHelp`, I walk `get_subcommands()` to find the chosen subcommand. I print that subcommand's help alone, or the full help if none was chosen. `CallForVersion` prints "kestrel VERSION" myself. Any other `ParseError` becomes "kestrel: <what> (see kestrel --help)" with exit status 2. The bare word `version` stops being a command and will be reported as unknown; `--version` and a new `-V` cover it.

The footer carries what the old text said in prose: Ctrl-C keeps what was converted so far. It also spells out the exit statuses 0, 1, 2 and 130, which match the constants in `commands.h`. The subcommand descriptions say what detect actually tests and what inspect's exit status means.

The CLI tests need their expected messages moved to CLI11's wording: "Usage: kestrel" with no arguments, "LOG is required", "not expected: b.log", "not expected: --bogus", "FILE is required", and a message naming `--output` when `-o` has no value. I'll add a case for an empty OUTBASE. The long-path cases should still echo the path. The help test should check that `--help` names all three commands, every convert option but `-q, --quiet`, and "Exit status". It should also check that `convert --help` shows `--no-clock-correction` but not "inspect", and that the last line of `--version` output still begins with "kestrel ".